The throughput benchmark covers every reader of one JSON text (records, context notes, log outlines, frames) across 16 KiB to 16 MiB in both text-heavy and value-heavy shapes. It does not cover writing frames. The daemon writes large frames all the time: snapshot replies and the base sent to each new subscriber. Writing could fall off a cliff at some size, or cost far more than the copy baseline, and nothing would catch it. I want frame writing measured the same way as reading, held to the same factor-of-two rule, and reported in bytes per second next to the readers.

The benchmark file has one function per reader: BM_ParseRecord, BM_ParseContext, BM_OutlineLogLine and BM_ReadFrame. Each is applied over the shared `sizes` with the same microsecond unit and the same "min" statistic. Each reports bytes through `report`. BM_CopyText is the baseline for what memory gives. Every case reads. The write side of the codec, `write_frame`, is never timed, even though the server calls it for every digest result and every delta. The header comment also promises the factor-of-two rule only for readers.

I am changing the write path. `write_frame` is becoming one `encode_frame` that appends the JSON text straight after a four-byte length placeholder. Before, it wrote the body into its own string and then copied it behind the length. There is also a new overload taking `Envelope&&`, which lets go of the envelope before the write. The server now builds the envelope in a scope so that only the frame is held while it is written. With writing this close to the readers in structure, it needs the same guard. I want two cases. The first is a generic envelope written whole. The second is the delta the server actually builds, because `delta_envelope` turns a `DigestUpdate` into JSON and that conversion is part of the cost a subscriber pays.

For the generic case I reuse the existing helpers. `value_of(shape_of(state), size_of(state))` is wrapped as `{"value":...}`, read into a Json, and put into `Envelope::make("digest_result", ...)` outside the timing loop. If the read fails, the case skips with an error instead of measuring garbage. Inside the loop I only call `write_frame` against a sink that discards bytes and counts them. I take `DroppingWriter` from the bench helpers next to `MemoryReader`. It probably still needs a check that it counts every write and that its flush succeeds. I use the const-reference overload so the envelope survives each iteration. The bytes I report are `writer.written()` divided by the iteration count, guarded with max(…,1). That is the true frame size including the length and envelope keys, not the value's nominal size.

For the delta case, the text shape should look like a real transcript base: many turns, not one giant string. I push turns of 1000 bytes of agent text until the running total, counted at 1042 bytes per turn as each takes in the frame, would pass the size. For the other shapes I make a single turn whose one agent entry is the value text, so the value-heavy shapes are still exercised. The envelope is rebuilt inside the loop on purpose, as the server does it.

There are edge cases. At the smallest size the text shape still gets many turns, since 16 KiB fits well over one. A skip inside the loop ends it after the current iteration, and the error marks the run. `ClobberMemory` keeps the compiler from dropping the write. Because the reported size comes from the sink, a change in envelope overhead moves the denominator honestly.

I also need to include the digest header for `DigestUpdate`, `delta_envelope` and the term types, register both cases with the same apply, unit and statistics as the rest, and widen the opening comment so the factor-of-two rule covers the writer too. What the benchmark has to pin down is that writing stays within a factor of two of its own best size across the cache boundaries, and that the frame's single buffer does not grow a cliff at large sizes.